The corridor search keeps its own hand-written four-children-per-parent heap: cache-line aligned groups, a branch-free pick of the least child, and storage kept between searches. Nothing else can use it. The grid router's cell-level search, which does far more pushes and pops, still runs on a plain binary heap built with the standard heap algorithms. I want both searches to share one reusable priority queue with the faster layout, each with its own ordering, so the router gains the speed and the heap code lives in one place. Routes the corridor finds must not change.

Today the corridor's heap is spread over several members. heap_ is a vector of alignas(64) groups of four entries, and heapSize_ is a separate count. heapAt maps place k to group (k+3)>>2, slot (k+3)&3. push grows the vector by doubling plus one when heap_.size()*4 < heapSize_+3, then calls rise. pop sinks the hole along the least children: when all four exist it picks the least branch-free, otherwise it scans the partial last family. After that the old last entry rises from where the hole stopped. The order lives in before, which compares f and then breaks ties on block. All of this is written for one Entry type and one comparison, so the grid router cannot use it. The router keeps an open_ vector with std::push_heap and std::pop_heap, and its Entry defines operator< backwards (f > o.f) so the max-heap hands back the least cost.

I will lift the heap into a template over the entry type and an ordering functor. It needs push, pop, top, empty and clear, with the grouped storage and the same sink-then-rise pop. before becomes an EntryOrder functor in the header with exactly the same expression, so the corridor's pop order stays the same, ties included. The grid router gets an EntryOrder that says "a.f < b.f" the natural way round, and its Entry loses the inverted operator<. I considered keeping std::push_heap and passing a comparator, but that keeps the binary layout, and the point is that the router's much larger search should get the shallower tree and one cache line per family.

In search, heapSize_ = 0 becomes heap_.clear(). clear must reset only the count and keep the storage, or the old comment "kept so that it seldom grows" stops being true. The prefetch that read heapAt(0).block after a pop now reads top(), guarded by !empty() as before. In the router, the put lambda goes away in favour of open.push, and the pop_heap/back/pop_back triple becomes a single pop.

One edge case: the router's order has no tie-break, and the two heap shapes can hand back entries of equal f in different orders. So a router result may change where costs tie exactly. The costs pass through a float, so exact ties are probably not rare. I should check the router's tests for anything that pins an exact path where a tie could decide it. The corridor keeps its full order, so it should be unaffected. Another: pop with one entry left must return the top without touching the last entry. Pop on an empty heap stays the caller's responsibility, as now.

While in the router, I will make its push lambda take a state rather than a direction and call stateOf at the source loop, so push no longer works the state out itself. Every other call to that lambda then has to pass stateOf(i, j, d) or an already known state. I still need to go through each one so no call passes a direction where a state is now expected. The corridor header needs the new include, and the removed member declarations (before, heapAt, push, rise, pop, Four, heapSize_) must go from it too.

A test of the heap on its own should push values in scrambled order and check that pops come out sorted. It should cover sizes around every growth point, and pops where the last family has one, two or three children, since that path differs from the branch-free one. It should also interleave pushes and pops, and check that clear empties the heap and that later pushes work. A corridor test should confirm that ties on f come out in block order.